In Live edit mode, a stroke still being drawn does not reach the running game until the document reports a change. Painting should show up in RAM as it happens, frame by frame. Asking the session about document changes should be cheap enough to do every frame, and should report nothing when no bytes differ.

Today documentChanged compares the game data regions of the new image against written_, pokes every byte that differs into RAM at 0x4000 past the header offset, then always stores the image in written_ and returns Patched in Live mode. That unconditional Patched is the obstacle to polling. If PlayWindow::tick calls it before each batch of frames, it would answer Patched every time, even when nothing changed. It would also copy the whole image into written_ each time. I want the loop to track whether any byte was actually poked, and return None without touching written_ when none was. The diff loop then acts as a cheap no-op check.

In tick, the Live-mode call belongs after the early return for no frames due, so it only runs when frames will run. The header comment should say that None means no differing bytes and that calling every frame is fine. A test should pin that a repeated call with an unchanged image returns None, and that a single changed byte returns Patched and lands in RAM. One more case deserves a test: a byte inside the grown air-flow end region changes while everything else matches, and that must still count as a change.